A WAV input with an unusual chunk (a LIST, cue or bext chunk, for example) can make the tool hang: libsndfile's readers of those chunks can be driven into an endless loop, and the render never finishes. Such chunks carry nothing we use. A WAV file should render from its format and audio alone, and its output should be identical to that of the same file without the extra chunks. Header problems should still get plain reasons rather than libsndfile's internal messages. Pipes and non-WAV files should be read as they are now.

Today `SndfileSource::open` passes the path to `sf_open` and lets libsndfile parse the whole RIFF file. Only after a failure does `headerProblem` reopen the file and run the shared `readWavLayout` over it, and then only to turn a bad sample rate into a readable message. So libsndfile walks every chunk in the file. Its readers for LIST and some other chunks can be made to loop forever, and nothing we do afterwards can recover from that.

A check before `sf_open` would not help, because libsndfile would still parse those chunks. Copying the format and audio into a temporary file would work, but it doubles the I/O on large inputs. What I'll do instead is open WAV files through `sf_open_virtual` with a small `WavView`. It presents a made-up header of RIFF, a `fmt ` chunk holding the real format body, and a `data` chunk head. Reads past that header are served straight from the file at the data chunk's offset. libsndfile then sees only the two chunks it needs. The shared reader already knows where each chunk is. It just has to record the format chunk's body offset and size field, so `WavLayout` gets `formatOffset` and `formatBytes`, filled in by `readWavLayout`.

I only take this path for regular files whose first 12 bytes are "RIFF" and "WAVE". Sniffing a pipe would use up bytes that can only be read once, so I call `stat` first. Anything else, including non-regular files, falls back to `sf_open` unchanged. Because the layout is judged up front, a rejected WAV now gets its reason from `readWavLayout` or `wavAudioProblem`. `headerProblem` goes away, and a later `sf_open` failure just reports libsndfile's own error.

There are some edge cases to handle. The format chunk may run past the end of the file, or be absurdly large; I cap it at 65536 bytes, far more than any real format needs. An odd-sized fmt body needs a pad byte. The RIFF size must be clamped to 32 bits. The data head keeps the declared size while the view's length counts only `audioBytes()`, which is probably the audio actually present. Offsets can pass 2 GB, so I use `fseeko` rather than `fseek` with a long. The virtual seek rejects a position below zero. Reads that span the header and the audio copy from the header first and then read the rest from the file.

There is also some ownership work. `WavView` owns the `FILE*` and closes it. It has to outlive the `SNDFILE*`, and it does, because the destructor closes `file_` before the members are destroyed. Since `WavView` is only forward-declared in the header, the constructor and destructor of `SndfileSource` must be defined in this file, next to the new `openWav` helper.

The test I want inserts a LIST chunk that sends libsndfile's reader into its loop, right after the RIFF head of a plain 16-bit mono file, and fixes up the RIFF size. The test then renders both files and requires that the listed file exits with status 0 and that its output is byte-identical to the plain file's output. That pins down both that the chunk is skipped and that skipping it changes nothing in the render.